Tablespace reduce commands go wrong when the tablespace name has blanks at its edges. Today the name is trimmed before it is delimited, and before it is matched against the catalog, so the command names a different tablespace or finds no rows. Names should be used exactly as the catalog stores them, byte for byte, so that blank-edged names work.

Right now ReduceAutoStorageCommand passes tablespace.trimmed() to sql::Identifier. ReduceAllCommand also builds its catalog lookup from tablespace.trimmed(), and a comment there already says the name must be kept as the catalog stores it. Trimming works against that. A delimited name such as " LEAD" or "TRAIL " turns into a different identifier. The catalog query then misses the row, and the ALTER names something else. I'll pass the name through untouched in both places. In ReduceAllCommand a const reference to tablespace is enough. The comment should now say that neither upper-casing nor trimming is allowed.

This only holds together if sql::Identifier delimits such names. Its ordinary-name pattern ends in $, which also matches before a final line feed, so "TRAILLF\n" would stay bare. It needs \A and \z anchors instead. Other callers that trim catalog names, such as QualifiedName, the DDL windows and the tab-info SQL, should stop trimming too. The hostile-name test table should gain a leading blank, a trailing blank and a trailing line feed. The test should pin down that each name comes out delimited and that the reduce command actually finds its copied catalog rows.